The group-box frame code on the form carries more than it needs. Each frame keeps the form's window in its user data, yet the form can be found without it. Adopting a frame is a const member function, though it needs nothing from the form instance. The text-colour path uses a small helper that is used only once. Printing a frame has an early exit that only repeats what the clipping already does. I'd like this code trimmed as part of the wider tidy-up of the Win32 layer. Drawing, colours and message forwarding must stay exactly the same.

At present, `adoptFrame` stores `m_window` in the frame's `GWLP_USERDATA` and then swaps in `frameProcedure` as the window procedure. For every message, `frameProcedure` reads that slot back with a `reinterpret_cast`, which needs a NOLINT, to get the form it forwards `WM_COMMAND` and `WM_NOTIFY` to. A frame is a child of the form, so `GetParent(frame)` gives the same window with no stored state. I need to confirm that every frame passed to `adoptFrame` is created directly on the form and never nested inside another container. Once the stored pointer is gone, `adoptFrame` no longer reads any member. It can become a static function, and its declaration in the header changes to match. This also frees each frame's user data for other uses.

I considered keeping the user-data slot and only removing the cast. But that would keep a copy of something Windows already tracks, and it would still require `adoptFrame` to run while `m_window` is valid. The parent lookup is cheap. It does not touch window properties either, which the comment warns are slow under Wine, so the reason for classic subclassing still holds.

In `printFrame`, the early return on `NULLREGION` repeats work that happens anyway. When the clip is empty, `GetClipBox` leaves `wanted` as an empty rectangle, and the caption and edge pieces that follow are probably only drawn where they meet `wanted`. If the call fails with `ERROR`, `wanted` stays at its zero initialiser. I will check that each piece is actually tested against `wanted` before I drop the branch. In `colourControl`, `toRgb` has a single caller, so I will build the `Rgb` inline from `GetRValue`, `GetGValue` and `GetBValue` of `background` and remove the helper.

The same tidy-up covers other parts of the Win32 layer. Handle wrappers move to one `Owned<Handle, Deleter>` form, and `announceThroughAutomation` returns nothing because callers ignored its result. The explicit `WM_CLOSE` case goes. I believe the default handling already destroys the window, but that needs checking. The window is now sized once from the difference between its client and window rectangles. For tests, I want frames in a form to keep forwarding button notifications to the form after adoption. Printing a frame through a DC with an empty clip should draw nothing. A coloured control's text should still be adjusted by `readableOn` against the system background.